When an update package names a script whose recorded size is far larger than the package itself, the loader first sets aside the full claimed size and only then finds the read coming up short. A tiny package claiming a 64 MiB script makes it zero-fill 64 MiB, and a claim near 4 GiB is reported as out of memory rather than as a damaged package. Both cases should be reported as unreadable, and neither should use more than a small amount of memory.

The script loader trusts the size field of the package entry. It seems to allocate and clear a buffer of that size before reading, so the bytes the file actually holds play no part in the decision. With a claim of 64u << 20 in a package of a few dozen bytes, that means a large zero-filled block that is thrown away once the read falls short and kScriptUnreadable is returned. With 0xFFFFFFF0 the allocation itself fails, and the caller gets kScriptNoMemory, which blames the machine when the real fault is the package. I plan to tie the allocation to what the package can really supply. That means checking the entry's offset plus its claimed size against the bytes actually present before allocating, or growing the buffer only as data arrives. A fixed upper limit on script size is the obvious alternative, but it is arbitrary: it would still let a tiny file force that much allocation, and it could reject a real script. The offset-plus-size check must not wrap in 32-bit arithmetic.

The old expectation of kScriptNoMemory for the huge claim goes away. A separate test loops over both claims, expects kScriptUnreadable, and uses TakeLargestAllocation to require that the largest allocation stays under 1 MiB. That helper appears in other tests too, so the support code probably provides it. The empty loose script case should still load with an empty copy table.